The trailing comments on the fields of the `Request` struct do not line up. Five of them sit one column to the right of the comment on `displayGiven`. They should all start in the same column, so the struct reads cleanly and a formatter or reviewer does not flag it.

In `Request`, the comments after `items`, `category`, `findText`, `refusals` and `error` sit one space further right than the comment after `bool displayGiven = false;`. That is probably because the longer `displayGiven` line came later and nobody realigned the older comments. I could push the `displayGiven` comment right to match the others, but it is the longest declaration and already has a single space before its `//`. The other way keeps that minimal gap, and a typical formatter's alignment pass would probably produce the same result.

So I pull the five comments one column left and leave the comment text and the field declarations exactly as they are. Defaults, order and types stay untouched, so nothing about parsing or behaviour changes, and there is nothing new for a test to pin down. A build is enough to confirm that only whitespace moved. Any matching struct elsewhere in the project may deserve a quick look for the same misalignment.